When a part is inserted into CATIA, the save folder may be shared with other users. A file there under the name the naming gives can belong to a different part, or to something of unknown content, and the insertion should not take it over. A saved part also carries nothing that says which catalogue part it is. Each saved part should record its key among its user properties. A file of the composed name should be reused only when it holds this same part. Otherwise the part is saved under its own download name and the file already there stays byte-for-byte as it was.

Today the CATIA insertion writes the catalogue attributes (名称, 标准, 编号) as user properties on the reference product, and nothing else. The first road test pins exactly those three entries. The naming can give a fixed text such as "A-XYZ". Two different parts, or a foreign file, can then meet under one name in a shared save folder. The existing NoPartIsSavedOverAnother test covers parts saved by one session, but a file that is already in the folder is not checked for what it holds. The engine has nothing to check it by, because a saved part carries no identity.

So every saved part needs a stable identity written into it. clientcfg::PartKeyOf(job) derives that from the insertion job. I write it as one more user property, named VantorPartKey, after the catalogue attributes. Putting it last keeps the mapped attributes in their present order. It also puts the same key in the same place for every driver: the SolidWorks and Inventor tests expect it last too, and the ProE test gets a WithKey helper that appends it. The insertion is probably meant to write the key before the part is saved so that the file holds it. The Inventor expectation checks the saved file for the key.

I considered two simpler rules. One is to always take a unique name when the file exists. The other is to compare file names or sizes. The first loses the reuse that the SolidWorks tests rely on, where an older file of this same part is replaced. The second cannot tell two parts apart when the fixed naming gives both the same name. Reading the key back out of the existing file is the only check that tells "this part, saved earlier" from "someone else's". For the same reason, the SolidWorks tests now seed their older file with this part's key instead of a bare {"old":true}. Without the key, the engine would rightly refuse to replace that file.

For CATIA the new test runs over three cases from SharedFolderCases: another part saved under the name first (kCapScrew), a file of unknown content, and this part saved earlier (kHexNut). The naming is stored fresh before each insertion with StoreNaming and FixedTextNaming, so both insertions aim at A-XYZ. Only the ThisPart case may reuse A-XYZ. In that case no GB6170_M8.CATPart may appear. In the other two cases the part must land as GB6170_M8.CATPart with that part number, and A-XYZ.CATPart must read back byte-identical. A file that cannot be parsed as a part has no key, so it counts as not this part. It must be left alone, not treated as an error.

The test should pin several things. The last child of the assembly root carries the expected partNumber. The chosen file exists and its root partNumber matches. The first test's expectation also changes: its property list gets the key appended, computed from Job(download) through pb::wideToUtf8, so it follows whatever PartKeyOf yields rather than a literal.

Beyond this file, the CATIA driver needs to write the key property and compare the keys on the existing file before taking the name. The header part_file_name.h supplies PartKeyOf, and the kCadCATIA constant comes from cad_type.h. The shared-folder case table and the InFolder values probably belong in the common road fixture, so the other drivers can reuse them. That still needs a look.